A proxy build can succeed when it shouldn't. If the disk fills, ffmpeg may fail to write the end of the proxy file and still exit with 0. The app then keeps a truncated proxy as if it were whole. Proxy builds should fail with a clear "Could not store the proxy" message whenever the file ffmpeg writes is incomplete.

Today run_with_progress streams ffmpeg's stderr through proc::stream_stderr. Each line is fed to the reason tracker. Lines carrying "time=" are turned into percents when duration is positive, and nothing else sees those lines. The proxy builder only gets the returned Status, and that looks fine whenever ffmpeg exits 0, even if a write failed along the way. To catch write errors, the caller needs to watch the same lines. I'll add an optional on_line callback that hears every line before the duration check. That way it still fires when duration is not positive, where the percent parsing returns early. Defaulting the callback to empty in the header keeps every existing caller unchanged.

The other option is a second ffmpeg pass or a separate reader, but that would either duplicate the run or lose the progress reporting and the stop handling. A plain hook is the least invasive. In build_proxy, encode will feed the lines to an exporting::RunWatch. It will check watch.error() before trusting the run's Status, then verify the finished file with exporting::whole_file against duration. For tests, a full tmpfs disk (SmallDisk) should show a proxy build that fails instead of keeping a short file.